The cloud sync status misses everything that happens while the store loads. The mirror is set up during the load and reports its setup events then, but the sync monitor is created much later, so those events, including a failed setup, are lost. The status can then claim all is fine. The monitor should see the load's events in order, followed by later ones, whichever thread reports them.

Today reportSyncEvent in the container is an inline one-liner that just emits syncEventChanged. SyncMonitor::startListening connects to that signal with a direct connection. Anything emitted before that connect exists goes nowhere. The mirror's setup runs inside the store's load, so the setup events always fire before any listener. A queued or late connection cannot bring them back. The container itself has to keep early events until someone wants them.

I'll move reportSyncEvent out of line and guard it with a recursive mutex. The mutex is recursive because a handler may report again on the same thread. Until the first listener arrives, each event is also appended to a held list, capped at a constant so a monitor that never comes cannot grow memory without limit. Once the cap is reached, the oldest event is dropped. A new listenToSyncEvents call takes the mutex, swaps out the held list and stops holding. It replays the held events to the handler in order and then connects directly, with the receiver as context. The lock keeps a report on another thread from being both replayed and emitted, or from landing between the two. Later listeners get only new events, because holding ends for good with the first.

SyncMonitor switches to the new call. Tests should pin replay order, that later events follow, that a second monitor sees no replay, and a real load with a damaged ledger showing a failed setup.